The smart-group list in the SSH sidebar loses groups. When the host changes its list on its own, for example through Import Smart Groups, the sidebar keeps working from the copy it read earlier. The next time a group is added, edited, deleted or replaced, that stale copy is saved back and the imported groups disappear. The editing sheet can also open on an outdated name, and the results line does not name a freshly imported group. The host's list should be treated as the truth, so that outside changes survive every sidebar edit and show up right away.

Today the sidebar keeps its own `smartGroups_` list. `addSmartGroup`, `removeSmartGroupAtIndex` and `replaceSmartGroupAtIndex` each change that member in place, refresh the toolbar through `popupSmartGroupToolbar` and then call `saveSmartGroups`. None of them re-reads the list first. `actionImportSmartGroups` only forwards to the delegate's `vysb_importSmartGroups` and does nothing afterwards. Whatever the import put into the host's list is therefore invisible to the sidebar, and the next save overwrites the host with the old copy plus one change. The same thing happens when the host's list changes behind the sidebar's back without any import.

The fix is to re-read the host's list with `reloadSmartGroups()` at the moment of each change. I want one private helper, `changeSmartGroups`. It reloads, hands the fresh list to a callable that edits it and returns an index, and only refreshes the toolbar and saves when that index is not -1. I could put a reload call at the top of each of the three methods. A helper is better because it also moves the bounds checks for remove and replace onto the freshly read list, and those indices are meant to refer to the host's list as it is when the call is made. The -1 convention keeps the old behaviour for out-of-range indices: nothing is refreshed and nothing is saved. `addSmartGroup` still always saves and returns the new last index.

The editing sheet needs the same care in two places. `popupSmartGroupEditingPanel` should reload before it looks up the group for the current search text, so the sheet opens with the host's current name. The end-of-sheet callback currently finds its index with `indexOfSmartGroupWithSearchingText` against the cached list and then calls replace or remove. That lookup has to happen inside the change, on the reloaded list. I will use `vyIndexOfSmartGroupWithSearchText` on the list handed in, casting its result to `int`. The edited group is built from the panel's name and keywords before the change runs. Codes other than Save and Delete return early, so cancelling touches nothing and does not reload.

After an import, I reload right away so the cache matches the host. If the search field holds words, I refresh the toolbar so the results line can name a newly imported group. The check uses `vyTextHasWords` as used elsewhere. An empty search field is left alone.

The header needs `<functional>` for the `std::function` parameter, plus the declaration of the helper with a comment stating its contract. Whether any other caller mutates `smartGroups_` directly still needs a look, since such a caller would bypass the reload.

A test should pin down several things. The host adds a group during import; then saving a new group from the sheet keeps it, and typing its keywords shows its name in the results line. Next, the host renames and appends groups without an import. The editing sheet should then show the host's name, and deleting it should leave the host's other groups intact. Finally, after the host prepends a group, `replaceSmartGroupAtIndex` and `removeSmartGroupAtIndex` should act on indices into the host's current list, and replace should return that index.